A listing with user names or trace labels can only cover one contiguous start-to-end range. When several separate parts of memory are listed, labels and operand names should come from every listed piece. An operand should name its target in whichever piece the target lies. An item that runs past the end of its own piece should name nothing, because the export writes it as bytes.

Today ListingNames takes a single start and end. It builds its SourceLabels over that span and keeps its own stop_ from RangeStop(end). OperandName then refuses a name when the item's address plus length passes stop_. With several disjoint pieces, one stop can't tell whether an item is cut off. An item near the end of an earlier piece would pass the check even though that piece's export writes it as bytes. SourceLabels now takes the span of ListedSpan pieces, records each piece's own stop, and offers Whole(item). So ListingNames just forwards the pieces, drops stop_, and asks labels_.Whole instead of keeping a second copy of the bounds logic that could drift. The range_driver include goes with it.

Edge cases: an item not inside any piece counts as not whole. An empty span of pieces should give no names. Tests should cover a cut-off item at the end of a non-final piece and a reference from one piece to a label in another. Callers of ListingNames still need updating to pass pieces.